Normal fitting for point clouds always splits its runs between this thread and one helper thread, and the caller has no way to choose. Callers such as overlap computation and ICP alignment need to set the thread count, for example to keep all the work on one thread. The normals and the warnings must come out the same for any thread count.

Today ensure_normals takes only `runs`. The header says the runs are shared by this thread and the helper of run_in_parts.h, and that a count of 1 keeps them on this thread. So a caller can stay single-threaded only by asking for a single run, which ties the partitioning to the threading. The rest of the pipeline (overlap_grids, compute_overlaps, select_pairs, icp_align_full) is gaining an explicit `threads` count, so normals should take one too. I'll add a required `threads` parameter before `runs` on both overloads and keep the default kMaxRuns for `runs`. I'm not defaulting `threads`, so that every caller has to decide.

In the implementation, `threads` passes through fill_normals and point_cloud_normals to run_in_parts. Meshes with faces never reach it. Callers such as compute_overlaps and icp_align_full pass their own `threads` along; other callers still need a look. A test should check that the normals and the lonely-vertex warnings match across several values of both threads and runs.